Extracting an archive currently accepts any number of members under any plain name and writes each one into the current folder. It also accepts members stored without encryption, whatever their size. A handed-on archive should only ever restore the player file, player.tmp. If it holds anything else, more than that, or that file unencrypted or larger than 16 MiB, it should be refused whole, leaving the folder as it was. The archive path should be read only if it is a regular file. Afterwards the player file should be confirmed in place at the expected size. Packing should likewise accept only player.tmp.

Right now `extractToTemporaries` opens the archive by name with `archive_read_open_filename` and loops over every header. Each member has to pass `isPlainFileName`: it must not be empty, "." or "..", must have no slash or backslash, and must not start with ".kvxdata-". It must also be a regular file that is not a hard link and has a size, and it must not repeat a name already seen. Each one is then written through `extractMember`, which opens a fixed temporary path with `O_CREAT | O_TRUNC | O_NOFOLLOW`, and all of them are renamed into place at the end. So any number of files with any passing names can land beside the game. A member stored without encryption is written no matter what password was given, and nothing limits how large a member may be.

The real requirement is narrower than "plain names". The archive exists to carry one file. Rather than keep sanitising arbitrary names, I'll accept exactly one shape and refuse everything else. `checkMember` will require the name to equal `kMemberName`, reject anything that is not a regular file or that is a hard link or symlink, and require the entry to report encrypted data. It will also require the size to be set and no larger than `kLargestMember`. `extractToTemporary` reads one header and extracts that member. It then asks for a second header: if that header exists, the archive is refused; anything other than end-of-archive, or a failed close, goes through `failDamaged`. This drops the name set and the vector of temporaries.

The archive itself will be opened through `openRegularFile` and handed to the reader with `archive_read_open_fd`. That way the file that was checked with fstat is the one actually read, and a link or FIFO placed at that path is never read. `TempFile` now creates its name exclusively with `mkostemps` and owns the descriptor. Its `commit` does the fsync and close itself. `extractMember` therefore takes the `TempFile`, writes to its descriptor, sets the time, and no longer opens, syncs or closes anything. Since `TempFile` is no longer movable, a single instance is made in `extractArchive` and passed by reference, which also fits the one-member design.

A few edge cases need care. An archive with no entries should say there is no player.tmp in it rather than succeed silently, as the old loop did when `extracted` was empty. Size comparison stays strict: reading stops once the total exceeds the stated size, and any mismatch is reported as a wrong password or damaged archive. An empty member is stored without encryption, so extraction would refuse it. The packer therefore has to refuse empty files, along with files over the limit and any file not named player.tmp. It should write the member under `kMemberName` through its own `TempFile` descriptor. After `commit` the descriptor is closed, so I take `fstat` of the temporary before committing. Then `checkInPlace` uses lstat on the target to confirm a regular file of that size.

Elsewhere, `<fcntl.h>` and `<set>` leave this file and `<optional>` comes in. The removed `temporaryPathFor` may still have callers, probably in `removeLeftovers`, which needs a look so that it matches the new ".kvxdata-NAME.XXXXXX.part" pattern. Error messages lose the member name in several places, which is fine since only one name is possible.

Tests should pin down several cases. A valid encrypted player.tmp extracts with its size and time intact. Each of the following is refused with the folder left unchanged: a different name, a second member, an unencrypted member, a member over 16 MiB, a symlink entry, and an empty archive. The same holds when the archive path is a symlink or a FIFO. A wrong password must fail, and no ".kvxdata-" temporary may remain after any refusal.